The descriptions of the two store-sales export benchmarks are out of date. The export no longer moves the list, so the units are no longer re-read for each sale. The descriptions should say what each case now measures, so their timings are read correctly.

The comment on "storesales-export-10k" says it is the walk with the units' refresh held back and the progress dialog shown. The comment on "storesales-export-10k-refreshing" says it is the same walk with the units read again for every sale. That used to be accurate, because the export moved the list and each move set off a re-read of the units. The export now reads every sale by index, so the list stays put. Nothing gets refreshed, and there is nothing left to hold back. Both comments now describe work that no longer happens, and anyone comparing the two timings would draw the wrong conclusion.

I am only rewording the comments. The first case becomes every sale read by index with the dialog shown. The second becomes the same walk without the button. Its comment notes that it once triggered the per-sale re-read and now measures the walk alone. I am keeping the "-refreshing" name rather than renaming or deleting the case, probably so that earlier results stay comparable under the same key. Its body stays as it is. The code behaves the same, so nothing new needs testing here.